When no Secret Service runs at startup, or the one that runs is replaced by another, the program never notices. Passwords stay in the user-only file and are never moved into a keyring that appears later. Passwords it could not read are also not asked for again. The program should notice a Secret Service that arrives on the session bus and then use it.

At the moment the secret store thread only acts when a request is posted. A password kept in the file because there was no keyring service stays there. In the manager's move step it is not even a candidate, because offeredToKeyring leaves out FileNoKeyring. There is a second problem. The keychain keeps the session it opened with the first Secret Service it met. A replacement service does not know that session, so requests fail until the session is dropped.

I'll add watchKeyring to the thread header, with a context and a callback. A QDBusServiceWatcher is built inside run(), so its signal reaches m_receiver on this thread. When a new owner appears, followKeyringOwner calls forgetKeychainSession and records the owner in m_keyringOwner. The callback is then queued to the context. An owner that disappears is ignored, and requests in the meantime simply fall back to the file. The signal can lag behind the bus, so drain also checks the current owner before each request unless aborted. m_keyringContext and m_keyringCame are set from another thread, so they sit under m_mutex. The manager needs keyringCame to retry the move, and a move already in flight must be re-run afterwards. Tests should start a daemon after the program does, and replace one daemon with another, then check that the passwords end up in the keyring.